Each database back end carries its own tracing and failure-reporting helpers. The Oracle code calls `ora::trace` and `ora::fail` with `ora::src_*` source tags. The MySQL live and dump code uses `sql::trace` / `sql_live::trace` and `sql::fail`. They all do the same job, but they are spelled differently and declared in per-backend headers. That makes log output and error origins harder to handle the same way across back ends, and every new back end copies the pattern again. The Oracle database module should log and raise errors through the shared toolkit facility, the same way the other back ends are being moved. Log levels, messages and error codes must not change.

Right now the Oracle database module pulls in its own trace header. It reports through `ora::trace(level, fmt, ...)` everywhere: in `query`, `report`, `create_table`, `create_relationships` and `create_fk_index_if`. When `create_table` finds the table already exists, it throws through `ora::fail(ora::src_db, 127)`. The level numbers (2, 3) and format strings carry the meaning. The function name is just the per-backend spelling of a shared idea.

The need is consistency. The MySQL code is moving in the same direction. Its live database class drops `using sql_live::trace` for `tk_log::log`. The dump database swaps `sql::fail(sql::src_dump, ...)` for `tk_fail(tk_where::sql_dump, ...)`. The Oracle query-results file is being converted too. If this file stays on `ora::trace`, the Oracle back end ends up half on the old helpers, and the per-backend trace header can't be retired. So I include the toolkit trace header in place of the Oracle one. Then I replace every `ora::trace` with `tk_log::log` and the one `ora::fail` with `tk_fail(tk_where::ora_db, 127)`.

I could add a thin `ora::trace` wrapper that forwards to the toolkit instead. That would shrink the edit, but it keeps the per-backend name alive, and the other files are not doing that. A direct call is simpler to grep and matches the neighbouring code. I also considered a file-local `using` declaration, like the old `using sql_live::trace`. But the SQL file drops that too, so I write `tk_log::log` out in full.

The call sites mix narrow literals ("ora_database::create_relationships") and UTF-16 literals with `%s` fed a `compat::wstring`. In `create_fk_index_if`, a narrow format gets `e.message()`. In `report`, the error text goes through `compat::utf8_to_utf16` before reaching a `u"..."` format. `tk_log::log` has to accept both format widths and the same argument kinds that `ora::trace` accepted. The SQL files already pass it both kinds, which suggests it does, but the overload set still needs a look. Levels must carry over exactly: 2 for entry traces, 3 for the relationship progress messages and for `report`. The early return for `mode_ == 8` and the `error_sink_` path in `report` stay as they are.

For the failure path, `tk_where::ora_db` has to exist as the counterpart of `ora::src_db`. Code 127 must keep its meaning, so whatever turns a source tag and number into a message needs checking. If the toolkit enum lacks `ora_db`, I add it along with the `ora_qres` counterpart that the query-results file will need. After this, I still need to search the rest of the Oracle sources for leftover `ora::trace`/`ora::fail` users before the old header can go.

A test should check that calling `create_table` with an existing table name still raises the same error as before, code 127 attributed to the Oracle database source. It should also capture log output during `create_relationships` with `mode_ == 8`. That capture should show the "Foreign Keys are not converted in append mode" message at level 3 and no FK work. A wide-string table name should show up intact in the `create_table` trace.